Each library throws its own error type straight from std::runtime_error, so a program has no one type to catch that gives both the message to show the user and the file involved. Failures from every library should share a common base that reports the user-facing message and, where there is one, the file path.

Today archive::Error, xml::Error, imageio::Error, forms::FileError, DvxError and the program-specific errors each derive from std::runtime_error. Only FileError keeps a path of its own. A caller that wants to name the file in a dialog has to know every type. I am putting one figures::Error in an errors header, carrying the message and an optional path. Each library type then inherits from it and mostly reuses its constructors. FileError hands its path up and drops its own path_ member. archive::Error gains an optional path argument, defaulting to empty so that badFormat and the other call sites still compile.

The archive test currently only checks that opening a missing file throws. I want it to catch by the common base instead. It should pin down that path() equals the missing file's path, and that userMessage() equals what(), so the text shown to the user is the plain message. The Reader's open failure probably needs to pass the path through, which I still need to confirm in its source.